The randomized selection-session test checks that the editor shows the post the list selects immediately after each step and after undoing everything. The editor now holds the panes and other followers back until its page has shown the new post, or until a short time-out, so that agreement can arrive a moment later. The test should allow for that brief delay and fail only if the two never agree.

Right now the test calls editorFollowsList straight after each random step and again after undoing everything. That check is synchronous. The view, however, now starts holding the selection's followers in followSelection when the engine is ready. It releases them in afterPostShown, which is queued after the page's report, when m_followersTimeout fires after kFollowersTimeoutMs, or when the view is destroyed. While that hold lasts, the list side and the editor's page can briefly disagree. An immediate check therefore probably fails intermittently, even though the behaviour is intended.

I'll wrap the check in a small helper that polls editorFollowsList with QTest::qWaitFor for up to 10000 ms. qWaitFor processes events while it waits, so the queued afterPostShown and the time-out can both run. The bound sits well above the view's 500 ms time-out, so a page that never answers still gets released before the wait gives up. A fixed qWait would be slower and still racy, and waiting on one particular signal would tie the test to internals.

The why string is rewritten on each poll, so a failure reports the state from the last attempt, which is what I want. Both call sites need the helper: the per-step check and the one after undo all. The test should still fail if the editor never comes to follow the list.